The map report works out gold from a mine's data by multiplying by a bare 2500, in two places. The settings window and record comments also assume that step. These copies could drift apart. The report should use one shared definition of the resource step, with identical numbers.

`MapReporter::Report` uses the literal 2500 twice. It adds `int64_t{u.data} * 2500` to `report.gold` for each gold mine, and it sets `p.nearestMineGold` to `mine->data * 2500`. The same factor appears as the resources window's `kAmountStep` and in the record's comments on `GoldAmount` and `OilAmount`. Nothing ties these together. I am putting one `kResourceStep` of 2500 next to the unit type codes and making every user refer to it. I prefer that to having the report reuse the window's `kAmountStep`, because the report should not depend on a GUI class. I also add an include of core/grids.h, though the report already sees the shared header through core/unit_types.h.

The arithmetic stays the same. The total widens `data` to int64_t before multiplying, and that widening stays. The nearest-mine figure keeps whatever type `mine->data * kResourceStep` produces, just as it did with 2500. A test should pin down that a mine with data N adds N*2500 to `report.gold` and reports N*2500 as its `nearestMineGold`. It should also check that several large mines still sum without overflow.